The test peer that stands on the far end of a pseudo-terminal line can only expect and send bytes. Tests of the driver's receive wait cannot yet cover a line that stays silent for a while, or a line whose peer vanishes, as a killed process or an unplugged adapter would. The peer should be able to wait for a set time, and to drop the line after a delay and end there.

At the moment run walks the steps from argv[2] onward. It splits each step at '=' and parses the rest as hex for expect or send. Nothing can delay between steps, and nothing can close the line before the process exits. The driver's WaitRxEvent now loops: after a wake with an empty mask it checks ClearCommError, and it pauses for kSpuriousWakePause before waiting again. Its tests therefore need a silent stretch, and they need a hangup while the driver is waiting. I add pause=MS and hangup=MS, both in decimal milliseconds. I match them by prefix before the hex parse, because their values are not hex.

For hangup I sleep, then call line.hang_up(), which closes the master just as a dead peer would. Then I return 0 only if it was the last step, and 1 if any step follows, since nothing can run on a closed line. I use std::atoi for brevity. A malformed number probably reads as 0 rather than as an error, which is fine for a test tool. Tests should pin down three things: a pause keeps the line quiet, a hangup makes a blocked WaitRxEvent return false, and a step after a hangup gives exit status 1.